The sparse-aware copy loop that walks a file's data runs with SEEK_DATA/SEEK_HOLE exists in two places: the sandbox's regular-file copy and the piecewise copy. The two already differ, since only one clamps a hole offset past the file's size. The loop should live in one shared place so both copies behave the same. Also, callers cannot tell a "file too large" read failure from other read errors. They should be able to check for it the way they check for a missing file.

Today copyRegularFile walks the data runs of `in` with lseek(SEEK_DATA) and lseek(SEEK_HOLE). It stops on ENXIO. When SEEK_DATA fails for another reason, it treats everything from `pos` as data. It clamps the run end with std::min(hole, size) when it calls copyRange, and then ftruncates `out` to `size`. copyData repeats the same walk but clamps `hole > size` to `size` directly, and it reports failures as an op-and-errno pair instead of a Result. I want one base helper that owns the walk. It should apply the `hole < 0 || hole > size` clamp, skip a trailing hole, and run the final ftruncate. It should call back once per data run, so each caller keeps its own copying: copyRange in one place, the buffered pread/write with sync_file_range and the `control.next()` stop checks in the other. A callback is a better fit than sharing only a "next run" iterator, because the truncate and the first-failure-stops rule then live in one place too. A failed truncate is reported with base's pathError, naming `destination`.

For the sentinel, statRegular's "file too large" error keeps its text and gains ErrFileTooLarge as its cause, so is(err, ErrFileTooLarge()) works. The header comment on readRegularFile should mention it. copyData changes to return Result<void> and takes the path it reports errors on, so its callers still need a look. Tests should cover a sparse source staying sparse with the same bytes, a file that ends in a hole ending up the right size, a callback error stopping the copy, and the new sentinel on an oversized read.